The configuration dialog states the standard CT set in three places: when it shows the standard values, when it checks whether the entered CTs are standard, and when it selects the standard set. Each place builds the same rule again. The phases and neutral use the rating, ground uses a fixed primary, and every secondary is 1. These copies can drift apart, and then the dialog could show one set, fill in a slightly different one, and mark it as non-standard. The rule should live in a single place so that showing, checking and selecting always agree.

Right now ShowStandardCTs, UsesStandardCTs and SelectStandardCTs each get the rating from CtRules::StandardCTRating(int(volts_), int(kva_)). Each one then runs its own loop over kCtCount. In that loop it picks CtRules::kGroundStandardPrimary for the ground entry and unsigned(rating) for the others, and it uses a literal 1 for the secondary. The first of these writes into stdPrimary_/stdSecondary_ and the last into ctPrimary_/ctSecondary_. The middle one compares against the same values. The rule is the same in all three, but nothing makes it stay that way. If someone changes the ground primary or the secondary in one spot, the warning logic quietly stops matching what Select fills in.

My plan is to put the rule in the file's anonymous namespace. I will add a named constant for the secondary, a small function that gives the standard primary for a given CT index and rating, and a fill routine that takes the two arrays by reference with size kCtCount. Show and Select both call the fill routine. UsesStandardCTs calls the per-index function and the secondary constant directly and still returns at the first mismatch. That is why I keep the per-index helper separate from the fill routine instead of having the check fill a temporary array and compare. Taking the arrays by reference to a fixed size means the compiler rejects any member array whose length is wrong. The rating is still computed by each caller, so the volts_/kva_ conversions stay the same.

Elsewhere, the ids header now defines kCtCount as CtRules::kCtCount rather than a literal 5. That should line up the dialog's arrays with the rules' CT count, which is what these fixed-size parameters depend on. I should confirm that kGround is still an index below that count. Behaviour should not change: the ground primary, the rating for the other four CTs, and a secondary of 1.

For tests, I want to pin down three things. First, after SelectStandardCTs, UsesStandardCTs returns true and the non-standard warning is hidden. Second, the values ShowStandardCTs displays match what Select stores, including the ground entry's fixed primary. Third, changing a single secondary or the ground primary makes UsesStandardCTs return false.